When a company name or a source label contains a line break, tab or other control character, it goes straight into the model's input files. A line feed splits a line in two, and a tab shifts the fields after it, so the model reads a broken file. Names and labels should keep each line intact, with every control character written as a blank, as the model's results file already does.

Today labelField takes the first kUserIdLength characters of the user id, trims trailing blanks, converts to cp1252 and pads back to that width. bronnenLines puts trimmedRight(input.bedNaam) into the title line. Neither step looks at control characters, so "\n", "\r", "\t", U+0085, DEL or NUL pass through into the file. I'll add a small helper that turns every character whose category is QChar::Other_Control into a space, and apply it before trimming. Doing it before trimmedRight means a trailing tab becomes a trailing blank and is trimmed like any other. For the label I replace after taking the left kUserIdLength characters, so each control character counts as one column and the padding still gives the fixed width. Replacing with a blank instead of dropping the character keeps positions and matches the results file.

Tests should check a tab, "\r\n" (two blanks), NEL together with DEL, a leading NUL, and a trailing tab in labels. They should also check the bedrijf name "Jansen\nBV\t" in the bronnen title line. The label appears in both the bronnen and the ggl lines, and both should show the blanked 20-character field. Other writers that use labelField probably get the same fix. Any that write names without it still need a look.